Pondering searches, and searches for a move to ponder on, should read their input every few milliseconds. The opponent's move can arrive at any moment, and the engine's clock starts when the move is read. To schedule these checks, the search needs to compute the time stamp that lies a given number of milliseconds after another, including negative offsets.

A TimeStamp holds seconds and microseconds separately. The timer code can take stamps and measure between them, but it cannot move a stamp forward or back by a duration. The input-check scheduling I am adding probably needs a "check again at now plus a few ms" deadline, so I want a free function, declared next to the struct, that does this and keeps the microseconds field within [0, 1000000). I add milliseconds × 1000 to the microseconds and carry whole seconds into the seconds field. I do not flatten the whole stamp into one microsecond count, because carrying keeps the seconds field out of any multiplication.

The edge case is a negative offset. Integer division and remainder truncate toward zero, so the remainder can come out negative. When it does, I add a second's worth of microseconds and take one from the carry. A test should pin down four cases: a carry across the second boundary, a borrow from one millisecond back, an offset of whole seconds plus a fraction, and a zero offset that leaves the stamp unchanged.